The gauge sources are not uniformly formatted. Running clang-format would either leave the code untidy or flatten the hand-aligned element and mouse-rectangle tables. We want the project's clang-format style applied throughout, with those tables left as they are, so formatting stays consistent and reviews stay readable.

In this file, the two column callbacks, left_column_callback and right_column_callback, are one-line functions that forward to show_contents. That does not match the brace-on-its-own-line style the formatter enforces elsewhere. The file also holds constinit record arrays such as fuel_mouse_rects. Their designated initializers are padded into columns by hand, for example `.rect_type`, `.box` and `.cursor`. A plain clang-format pass would collapse that padding and make the tables hard to scan. The same pattern repeats in the warning gauge and in the shared header builders.

I'd rather not drop the alignment or tune global options such as AlignConsecutiveAssignments, because those would also touch ordinary code. So I'll fence the tables with clang-format off/on, plus a comment saying why, and let the formatter handle everything else. That means expanding the two callbacks into block form. Behaviour should not change: both callbacks still just return show_contents for their column. The check that matters is that a clang-format run over the file leaves it unchanged, and that it still builds.